A journaled command can still be declared refused by listing extra refusal texts, whole or by their beginning. That form is fragile. If a worker later refuses with a text nobody listed, the reply counts as success and the command's record stays in the journal. A replay skips the command's checks, so it would then carry out what the live book refused. We want each command described in one of two ways only: by its single refusal text, or by the replies that mean it was done. The form that lists several refusal texts should go, and the guidance for wrapper authors should match.

Today a Refusals object comes in two shapes. One keeps a list of whole refusal texts plus a list of heads, extended through Or and OrStartingWith. The other is the AllBut form, which names the done replies. The single-text constructor also pushes its reply into texts_, and IsRefusal walks both lists. An empty reply counts only when nothing changed and the first listed text is empty. The weakness is that the list form is open-ended: any refusal text that is not listed is read as success, and the record survives into replay. The AllBut form fails the other way, because any unknown reply becomes a refusal, which is the side we want to err on.

So I am removing the list form entirely rather than tightening it. I will drop Or, OrStartingWith, texts_ and heads_, and the constructor will only store reply_. For the non-AllBut case, IsRefusal reduces to one check: the reply equals reply_, and an empty reply counts only while the book is unchanged. That keeps the existing rule that several commands answer success with an empty reply and make their refusals before writing. AllBut stays as it is, and it no longer needs to clear texts_.

Any caller still chaining Or or OrStartingWith will stop compiling. Each one has to become either a single text or AllBut with its done replies. I probably need to look at wrappers whose done reply has no fixed form, such as a number or a list, since those were the reason for the head list. The header comment in TBaseData describing the allowed forms needs rewriting so it no longer advertises the chained form.

Tests should pin down these cases:
- The single text matches only exactly.
- An empty reply is a refusal only when the command changed nothing.
- A reply that begins with the refusal text is not a refusal.
- AllBut still treats every reply outside its done set as a refusal.